The fuzz check for server discovery datagrams asserts more than discovery promises. It requires every first well-formed query from an address to be answered while the overall burst lasts. It requires each pass to read exactly its share of queued datagrams, limits discovery to one log line per second, and expects the listed player to sit in slot 0. Any change to those internals makes the fuzzer report faults even though finders see nothing wrong. The check should pin only the outward contract: who may be answered, how big an answer may be, that a finder can read it, and that budgets hold.

Right now SERVERDATAGRAMS sends fuzz bytes through DATAGRAMIN and DATAGRAMOUT with extra bookkeeping. DATAGRAMIN sets ANSWEREDBY for an address when it first sees a well-formed query from an ANSWERABLE source. It raises DUE when the global count ANSWERS is still under SERVERQUERYALLBURST, and the next read faults if DUE is still set. The drain lambda checks that each SERVERDISCOVERYPASS reads min(SERVERDISCOVERYREADS, remaining) datagrams. SERVERLOGHOOK faults on two log lines less than 1000 ms apart. At the end the clock moves 1000 ms and one more pass runs, probably so the logging path fires again.

All of that encodes how discovery works inside, not what a finder sees. Whether the first query gets an answer, how reads are batched per pass, and how often discovery logs are choices discovery should be free to change. The slot-0 check on the bystander is the same kind of detail. So I keep only the outward rules. An answer goes only to one of the first four sources. It is no larger than the query. It decodes with DISCOVERYREADANSWER and echoes the query's token, GAMEPORT and VEXILVERSION, with exactly one player named "bystander". It also stays within the per-address and overall budgets.

The budgets now start full at the first answer, not at the first query. I keep one ANSWEREDBY map and use key 0 for the overall budget, both created with try_emplace at CLOCKNOW. That drops ANSWERS, FIRSTANSWERAT, LOGGEDAT and DUE, and makes the reset in SERVERDATAGRAMS one line. Host 0 is one of the eight sources, so it shares that key. But host 0 sits at index 5, past the first four, so answering it already faults through the source check, and the shared counter does not matter. The malformed-answer check and the budget check become separate ifs rather than else-if, so a bad answer can still count against the budgets. The overall increment sits behind the per-address test, so it is skipped once that test fails. The fault is already set by then, so nothing is lost.

SOURCES was an array of DATAGRAM with null byte pointers. I split it into parallel SOURCEHOSTS and SOURCEPORTS tables and look up the answering host among the first four. It must match the query's host, and the port must equal that source's port. 0x7F000001 appears at index 0 and index 4 with different ports. The find lands on index 0, so an answer to 0x7F000001 must go to port 40000, and an answer to port 0 is refused.

The input loop stays the same in shape: a nonzero step byte first runs passes until every queued datagram has been read, then moves the clock. A final loop drains what is left. This relies on each pass reading at least one datagram when some are queued. The old drain relied on that too, so a pass that reads nothing would hang rather than fault, and a fuzzing timeout would catch it. I drop the 1000 ms tail pass and the log hook together. Discovery code that leans on SERVERLOGHOOK being set during the harness probably needs a look.

A test should pin these cases. An answer to a source past the first four faults. An answer larger than its query faults. An answer with the wrong token, port, version or player list faults. A burst from one address past SERVERQUERYBURST within one refill interval faults, and so does traffic across addresses past SERVERQUERYALLBURST. Dropping a first query, changing how many datagrams a pass reads, or logging more often must not fault.